The server's shared memory budget is still called the "answer budget", but it has long covered requests and their answers together. The comments already say so, and the test fixtures describe their parameter as "the budget of requests and answers". The old name misleads anyone reading the settings or the tests, all the more now that request memory and connection buffers draw on the same budget. I want the budget named after what it limits, everywhere, including the test harness that starts a server with a small budget. The behaviour must stay the same: 0 still means the machine's default.

The test harness has two fixtures. `Server` takes a trailing `answerBudget` argument and hands it to its private `settings()` helper, which copies it into `settings.answerBudget`. `Served` takes the same argument and forwards it to `Server` by position. The services' `Settings` field is becoming `requestBudget`, so the assignment in `settings()` stops compiling unless it follows. I could rename only that one assignment. But the parameter names and their comments are the documentation a test author reads, and `Served`'s comment points to `Server`'s ("as Server's"). Leaving those as "answerBudget" would keep the misleading name alive where it is most visible. So I rename the parameter in both constructors, in the helper's signature, and in both comments, and keep the comment wording "the budget of requests and answers in bytes (0: the machine's)".

The position and default of the argument stay as they are: it is still last, still `uint64_t`, and still defaults to 0. Callers that pass it by position therefore need no edits. The meaning of 0 is kept by `RequestServices`, which falls back to `requestBudgetFor(memoryStatus->totalPhysical())` when the setting is 0, so the fixtures can keep passing 0 straight through. Nothing about `maxInput`, the base folder or the schema paths changes.

Other test code probably reads the budget through the services accessor, which becomes `requestBudget()`. Those call sites still need a look so they compile against the new name. No new test is needed for a rename. The existing tests that build a `Served` with a small budget and expect refusals, or read `inUse()` afterwards, should still pass unchanged. That shows the value still reaches the services through the renamed setting.